During playback the player's waits keep the processor busy for no reason. Both the banner pause and the wait for the next record run a tight loop that handles events and checks again, round after round, even when nothing can change for a good while. The wanted outcome is that these waits sleep until the moment they are actually due. They should still wake at once for a close, a resume, a stop or a seek. They should still notice a stalled device, and a paused device should not make the loop spin. Timing of playback must stay as accurate as it is now.

Today `Player::Wait` and `Wait_For_Record` both go through `Wait_Until`, which calls `events.DoEvents()` once per round between checks of `done()`. Nothing in that loop knows when the condition could next become true, so it simply polls. In `Wait_For_Record` the condition is the sound reaching `st.WorkRecord.TimeMs`. That moment is predictable, because the position runs one millisecond per millisecond, so the time left is (TimeMs − target)/1000 seconds. I can give `Wait_Until` an optional `dueIn` callback and let each round sleep that long through a blocking events call, with an event ending the sleep early. I will clamp it to the time left before `limit` and to `MinSleep`..`MaxSleep`. The upper bound keeps `stalled()` being checked, and the lower bound stops a wait that is late by the clock from spinning. Waiting on a fixed timer inside `Player` would not wake on events, so the sleep belongs inside the wait itself.

Sleeping exposes a subtle staleness. `target` is computed from `st.AudioPosition` before `Query_Position` runs, so it reflects the previous round. Once a round can sleep up to `MaxSleep`, that lag matters, so I compute `target` after querying. If the device is paused, the function returns false and the caller probably loops straight back, which is a spin. I will mark that case and sleep `MaxSleep` (or until an event) before returning. The opening call becomes a zero-length `DoEventsFor(0)` so pending events are still handled first. For `Player::Wait`, nothing predicts when `closing_` becomes true, because closing arrives as an event. `dueIn` returns infinity there, which the clamp turns into `MaxSleep` sleeps that an event cuts short.

Every `Events` implementation needs the new `DoEventsFor`. `WatchdogHeld` must disarm the watchdog before it. The virtual events in tests must advance time to the earlier of the requested span, the next timer, or the next scripted action. The Qt events need a single-shot wake-up timer. A test should check three things: a wait reaches its due moment in `MaxSleep`-sized rounds, the limit cuts the last sleep short, and an event that comes first ends the wait early.